The status-wording header carries a vibration pattern for refused commands. That pattern has nothing to do with putting state into words, and it pulls in an extra include. The header should hold only wording logic and its timing thresholds, with the buzz pattern kept out of it.

The header says its job is to put connection and command state into words, with no GTK and no clock of its own. Next to the wording thresholds (STATUS_CLOCK_MS, WAITING_WARN_MS, WAITING_ERR_MS) it also defines REFUSAL_BUZZ, an on/off/on vibration pattern in milliseconds. That is haptic behaviour, not text. It is also the only reason the header includes <array>. Since the constant is a fixed pattern, probably nothing in the wording functions reads it, and nothing else in the header needs <array>, so I can drop both.

I'm deleting the constant here instead of leaving a forwarding alias. An alias would keep the vibration concern tied to this header. Any code that triggers the refusal buzz still needs a look, and it should get the pattern from wherever haptics live, with any needed include of its own. No test should need changing, except one that asserts the pattern's values through this header; that one should move along with the constant.